In the download strip, the Picture2 thumbnail can only be activated with a left mouse click. Keyboard and screen-reader users cannot reach it or trigger it. The progress bar next to it also has no accessible name, so assistive technology announces an unnamed bar.

The picture should behave like the other clickable images in the app, and the progress bar should announce what it measures.

Right now DescargaStrip creates m_picture2 as a plain QLabel. Clicks are handled in eventFilter. On MouseButtonRelease it checks for a left button and whether the release position lies inside m_picture2's rect, then calls m_descarga.Picture2_Click() and swallows the event. A plain label has no click signal and no activation path other than the mouse, and assistive technology does not treat it as a button. Elsewhere in the app, for example Image5 in PanelResultados, clickable images are being switched to the Etiqueta widget, which emits clicked. I'll do the same here: build an Etiqueta, connect its clicked signal straight to Descarga::Picture2_Click, and keep the m_picture2 pointer for the rest of the setup. The release case then comes out of eventFilter. Enter and Leave stay there because they still drive setImagen for the hover image.

One thing to confirm is that Etiqueta keeps the release-inside-rect behaviour, so that dragging off the picture before releasing still does not fire. I also need to check that the filter is still installed on the picture for hover, and that no other event in the filter ends up calling Picture2_Click as well, which would give a double call.

I'll give m_progress the accessible name "Progreso de la descarga".

A test should click the picture once and see Picture2_Click run exactly once. It should also confirm that a release outside the picture does nothing, and that the progress bar reports its accessible name.